The bill panel's totals (合计, 合计收入, 合计税额) move between the window, the stores, the print windows and the invoice service as formatted strings. Each consumer then re-parses them. The totals should travel as numbers kept to the cent, so the amounts stored, printed and sent are exactly the ones the clerk saw.

Right now totalsOf sums 金额 and 税额 line by line, rounding each partial sum to two places, and then hands back fixed(2) strings. taxTotalOf returns that string too. The receipt window shows these strings in its boxes. Downstream code turns them back into numbers, through boxAmount (LineNumber::of(box).fixed(2)) or through LineNumber::of on box text. Command22_Click, for example, rebuilds 合计收入 by parsing Text1[1] and the tax string. The real value is only ever held as text.

I'll have Totals and taxTotalOf return LineNumber values that are already rounded. Formatting then happens only where a box is filled or a request is written. boxAmount can go, because nothing needs to parse a box back into a number any more. The request and bill structs change from QString to LineNumber to match, and the window holds its own totals alongside the boxes. Tests should check that the sums round at each step, that 合计收入 equals 合计 − 合计税额, and that the empty case gives zero.